Only the first fingerprint reader make can be used today. The second make's reader control library is never loaded, either the configured one or a simulated one. Support for that make is wanted, including in simulation mode. The simulator also needs its scanner library on its own, whatever reader make the program runs.

Today the loader file offers carregaBibliotecasFinger and bibliotecaSimulada. It returns the first make's algorithm and scanner pair. In simulation mode it finds the simulated libraries through bibliotecaSimulada. The new criaGriaule factory in TDMFinger takes a BibliotecaControle, so something has to load that library: the configured path (the header comment names CONFIG/LIB_FINGER_CONTROLE) when not simulating, else libvelmar_sim_controle.so.

I'll add carregaBibliotecaControle next to the existing loader and follow the same pattern. When bibliotecaSimulada returns empty, it falls back to a root path, so the load fails and yields nullptr, and criaGriaule then marks the module unavailable. The simulator drives a scanner library whatever the make is. For that I'll add carregaScannerSimulado, so it doesn't have to load the first make's whole pair. Callers that pick the make still need a look. Tests should check that a missing simulated control library gives nullptr and that the configured path is used outside simulation.